The report code that prints the configuration, the summary of the selected period and the per-day usage bars calls the statistics and history interface with bare numbers: statistic ids such as 401, 400, 110, 205, 204, 100, 101, 327, 303 and 356, and positional zeros and a 2 for the program, compliance mode and product type. A reader cannot tell what is being asked for without the header comments. Now that the interface header publishes names for these codes, the report should use them, so the requests read as what they mean. The printed output must stay exactly the same.

Today the report's private helper `value(Statistics id, threshold)` calls `api.statisticValue(handle, id, 0, 0, threshold, &result)`. It returns -1 when the call fails, and otherwise the uint or double member depending on `result.type`. Every caller passes a raw statistic number. `configuration()` asks `api.configAt(handle, -1, 2, ...)`. The summary asks `api.bestCompliancePeriod(handle, weekDays, 0, compliantMinutes, ...)`. All of it works, but the numbers only mean something if you have the header comments open beside the code, and the report is the main example of how a host is meant to call the library.

The cause is that the interface header used to list the codes only in prose, with the numbers themselves as the contract. The header now declares them as named constants: enumeration constants for the signed codes and unsigned defines for the unsigned ones. The host should use those names and not keep its own private copy of their meaning.

I could define local `constexpr` names inside the report. That would duplicate the contract in a second place, and it could silently drift from it. Using the header's names keeps one source of truth, and it costs nothing at run time because the names are the same numbers. The two zeros in the `value` helper become the "all programs" selector and the "usage duration" compliance mode. The zero in `bestCompliancePeriod` becomes the same compliance-mode name. The 2 passed to `configAt` becomes the default product type. Each statistic id gets its descriptive name: used days, compliant days, usage, their percentages, the two averages, and the leakage, inspiratory pressure setpoint and SpO2 percentiles. While doing this I pull the two average-usage values into locals, `perDay` and `perUsedDay`, so the output line stays readable with the longer names. The two calls are still made, and `std::max(0.0, ...)` still clamps a failed -1 to zero before `duration` formats it.

The numbers that are not codes stay as they are. The percentile thresholds 95, 95 and 50 are arguments, not identifiers. `compliantMinutes`, the 15-minute bar step, the 48 and 16 bar widths, and `secondsPerDay` are also unchanged. The behaviour hinges on every name carrying exactly the number it replaces. I need to check that in the header for each one, especially the compliance mode and the "all programs" value, since the old call passed plain zeros in both positions. Type matters too. If `Statistics` or the program and mode parameters are unsigned, an unsigned define converts cleanly. A signed enumerator passed where an unsigned is expected should also convert without surprise, but I will build with warnings on to be sure nothing narrows.

Other code probably needs the same treatment. The other report sections and any host code that still passes bare codes to `configAt`, `statisticValue` or the config calls deserve a look. The host's function-pointer table is moving to the header's pointer typedefs at the same time, so the calls here must still match those signatures.

A test should render the full report for a fixed recording and compare it byte for byte with the output before the renaming. That includes the configuration block, the days-used and compliance percentages, the averages, the best 7-day window and the per-day bars. Any mismatch between a name and the number it replaced would show up there as a changed value or a -1 turning into a missing line. A few `static_assert`s tying the names used here to their old numbers would pin the mapping down further.